Every time the show seeks, the scene is loaded again from the bytes already loaded, and that reload notes the scene's load problems a second time. Over a long --repeat run or an editing session, the same problems pile up over and over. They should be noted once, when the scene is first loaded, and seeks should leave them alone.

Today seekShow takes the remembered bytes and file, calls resetScene with SceneAssets::Keep, and then calls loadAgain. loadAgain goes back through the loader, so any problem the scene has (an empty scene with no meshes or lights, for example) is noted again at every seek. Those problems were already noted when the scene was first loaded. The seek adds nothing new, only duplicates. I'd rather not strip problem reporting out of the loader or dedupe the notes, because a genuinely new load still has to report. Instead I'll put the reload inside a scope that holds a ProblemsMuted guard. It covers only that loadAgain call, so replayTo and everything after it still report as usual. I need to confirm ProblemsMuted restores the previous state when it goes out of scope.

For the test, I'll remember a bare scene (a base element holding an empty scene) as the show bytes and load it through loadSceneFromBytes with createActor. I'll check that problemsNoted is not empty. Then, with the registry playing, I'll seek three times, assert that each seek reports moved, and expect problemsNoted to be unchanged at the end. The test file needs to include the factory, log, reload and loader headers.